The real-time checker misses allocations, mutex locks and file opens made from inside plug-in bundles. Its own test passes only because it calls malloc, locks and fopen directly from the test binary, the one place where the checker's hooks are reached. Calls made from a dlopened library go straight to libc, so a bundle that allocates or blocks on the audio thread goes unreported. The checker needs to catch these calls wherever they come from, since dlopened bundles are what it exists to police. Its test should show that it does.

The checker defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign, along with pthread_mutex_lock, pthread_mutex_trylock, fopen, fopen64 and open, in an extern "C" block. The allocator hooks pass through to the __libc_* entry points, and the rest find the real function with dlsym(RTLD_NEXT, ...). Each one except free bumps a field in Counts through note(). That works for calls made from within the same linked image. The existing test makes all its calls there, so it passes.

The project builds with hidden visibility by default. These definitions therefore never enter the dynamic symbol table. The dynamic linker resolves a bundle's malloc or fopen to libc, and our versions never run. The fix is to give each interposed function default visibility so it is exported and takes part in global symbol resolution ahead of libc. I'm putting that in a small FX_INTERPOSE macro, which combines extern "C" with visibility("default"), and a comment explains why it is needed. That seems better than changing the build's visibility setting for the whole target, which would export far more than these hooks. It is also better than wrapping the block in a visibility pragma, which is easy to lose track of when the block is edited. free gets the attribute too, even though it counts nothing. If our malloc were exported and free were not, they could end up paired with different allocators.

Whether this is enough still depends on the interposing object being linked into the executable or preloaded. I'll check how the test binary links it. Another thing to check is operator new. It lives in libstdc++ and calls malloc through the PLT, so once malloc is exported, new from any library should be counted as well.

The test needs a real shared module that misbehaves the way a bundle would. I'm adding a probe library, whose path reaches the test as FX_RTPROBE_MODULE, with a rtProbeMisbehave function. The test dlopens it with RTLD_NOW | RTLD_LOCAL, the way bundles are loaded, and calls that function inside a RealtimeScope. The <mutex> include goes and <dlfcn.h> comes in.

The test should use exact counts rather than lower bounds. The probe does a malloc and a posix_memalign, so that is 2 allocations. It takes 1 lock and makes 1 file open. Exact numbers catch double counting as well as misses, for example posix_memalign also being counted through an inner malloc. The counts are read while the scope is still alive. A separate scope checks that new int counts exactly 1 allocation, which pins down the path through libstdc++. The test stays skipped when rtcheck::available() is false, since a sanitizer build owns the allocator. The build also has to produce the probe module and pass its path in.